Today, when I'm not root and the target is a disk, the client only knows one way to get root for the helper: sudo. That works from a terminal, but launched from a graphical desktop with no terminal to type a password into, there is nowhere to ask. The client should be able to use pkexec there, so the desktop's polkit agent asks instead. By default it should pick sensibly. The user also needs a command-line option, --elevate sudo or --elevate pkexec, to force one, and any other word should be refused with a clear message.

The command-line parser builds JobOptions out of RawOptions. Each raw string is checked in a settle_* step: settle_sha256 runs first, then settle_end, then settle_write_options when write was parsed. The first refusal ends the chain. JobOptions is getting an elevation field that defaults to Elevation::kAuto, and the elevation layer resolves kAuto to sudo or pkexec. So all this file needs is a way to let the user set that field explicitly.

I'll register --elevate in add_session_options with the type name HOW, beside --helper and --end, so every session command accepts it. The value goes into a raw string, and a new settle_elevation chains in right after settle_end. An empty string leaves kAuto alone. "sudo" maps to kSudo and "pkexec" maps to kPkexec. Anything else returns "--elevate must be sudo or pkexec". I could use CLI11's check/transform to restrict the choices, but then the error message would come from CLI11. Following the existing settle_end pattern keeps the refusal wording under our control and in the same shape as the others. The help text should describe the default: sudo when there is a terminal, pkexec in a graphical session without one. It should also say the option only matters when not root.

Tests should pin down three things. The default is kAuto. Both words parse into the matching enum on a non-write command such as recover, which proves the option is shared. An unknown word like "su" is refused with the exact message. The "every option in any order" test probably needs a look to see whether --elevate should be included there too.